Loading a font currently reads whatever path it is given until end of stream. A device or a pipe never ends, and a huge file gets pulled entirely into memory, so the compile can hang or exhaust memory. Font loading should accept only regular files of reasonable size, at most 64 MiB. Anything else should be refused with a clear "Font file not readable" error that names the path and the reason.

Right now ReadWholeFile opens an ifstream and fills a vector through istreambuf_iterator until EOF. The only check afterwards is in.bad(). Nothing stops it from reading a character device, a FIFO, or a multi-gigabyte file. In those cases it blocks forever or grows the vector without limit. The fix is to decide before reading. I call std::filesystem::status with an error_code and require is_regular_file. Then I take file_size and reject anything over a 64 MiB cap, which I keep as a constant next to the function. Every failure goes through the same RuntimeError title the function already uses, with the path and a specific reason: the error_code message, "not a regular file", or the byte count against the cap. I use the non-throwing overloads so that filesystem_error never escapes in place of our own error type.

Since the size is already known, I allocate the vector once and do a single in.read. That replaces the iterator loop and gives a hard upper bound. I compare gcount against the expected size, so a short read, for example from a file truncated between the stat and the read, still reports "read failed". A file that grows after the stat is simply cut at the stated size. An empty regular file should still return an empty vector. Tests should cover a directory or FIFO being rejected, an oversized file (possibly a sparse one) being rejected, a missing path, and a normal font round-tripping byte for byte.